Starting a live view with Preview, or with CallBackPreview and its show flag set, brings up no window. Record with its show argument set shows nothing either. Users expect a window that shows the converted image the right way up. It should stay on screen with the last frame after StopPreview and disappear on Close. Close must also work cleanly while frames are still arriving. Record should open a window only when asked, and the recorded AVI should still be finished properly. Without this, users cannot watch what the camera sees.

Today CreatePreviewWindowForStart just returns 1, so the start path reports success but no window is ever made. CameraInstance holds the window as a bare platform::WindowHandle next to a class-name string. DestroyPreviewWindow destroys that message window if it exists and clears both fields. Nothing in CaptureOneFrame draws anything: after ConvertCurrentFrame and setting frameReady_, it goes straight on to the caller buffer copy under callerLock_.

The need is a real display path. The window has to be created at start from the stored parent and rectangle, and sized from the capture window and sub-sample mode. Then every converted frame has to be pushed into it from the capture thread. Because the capture thread draws while Close or a restart may be tearing the window down, the handle can no longer be a bare field. I plan to move it into a PreviewWindow object that owns the handle and has its own lock, so a frame cannot land in a window that is going away. The capture thread calls DrawPreview with imageLock_ already held. That is why I don't want to reuse imageLock_ to guard destruction as well: it would probably tie window teardown to the image lock held during conversion, which gets awkward if window messages are pumped on another thread. A separate lock inside the window object keeps that ordering simple. DestroyPreviewWindow then becomes a call to Destroy on it.

The window needs to know which bitmap to show for each colour mode. So DrawPreview hands it all the converted bitmaps, the raw 8 and 16, the 24, 32, 48 and 64 bit ones, and the display bitmap, along with the colour mode. The display side has to be prepared whenever the format is fixed: once in PrepareAcquisition after prepared_ is set, and again in RestartIfFormatChanged after SizeBitmaps. That covers a colour mode change in the middle of a stream. I also want the real exposure time read during preparation. Its effect on the display still needs a look, but it belongs with programming the device.

For edge cases, the image must be drawn upright even though DIB-style buffers are usually bottom-up. StopPreview must leave the window showing its last frame, and only Close removes it. Record takes a show argument, and with 0 it must leave no window. Repeated start and Close cycles must not leak windows or leave the mode anywhere but idle. Recording with a window must still close the AVI with a consistent RIFF size.

The tests need windows that can run headless. The fixture turns on offscreen windows with ZirvoPort_UseOffscreenWindows around the normal setup and teardown. It waits on ZirvoSim_FramesServed so that frames have really been drawn. One test sets 24-bit colour, previews, stops, then reads the window pixels with ZirvoPort_ReadWindowPixels. It checks they are 101 by 60 and match GetImage's BGR rows top-down with zero differing pixels, and that the handle is gone after Close. Another cycles CallBackPreview and Close five times, checking the handle appears and is cleared. A third checks the Record show flag both ways and that riffSize plus 8 equals the file size.

That last test calls ReadAvi, which is defined further down the file among the recording tests. So I am moving AviFacts and ReadAvi up beside Le32, with no change to what they read.